Loading an NGF record into a record that previously held a tag-format game should start clean. Right now the notes, comment mode and game comment from the earlier tag load can carry over into the NGF result and show stale data. The loaded record should reflect only the new file.

The existing EachLoadStartsEmpty test only checks that a tag load resets fields such as Info.Date, MoveCount and FormatMode. It does not cover switching formats. The tag input here sets EV, GK and TC and a move with a C comment, so it probably fills the notes and comment-related fields. If the NGF load path reuses the record without fully resetting it, NoteCount, Info.CommentMode and Info.GameComment would probably keep values that NGF never writes. The fix is most likely one shared reset at the start of every load, so that each format does not clear only the fields it knows about. Where that reset lives in the loader still needs a look.

The test should load the tag text first and then the minimal NGF text, which declares no moves. After that it should assert that NoteCount is 0, that both comment fields are empty, and that MoveCount is 0. This pins down that nothing from the tag load survives the NGF load.